The price list can now be read in from a supplier's CSV or TSV file, and every price change must be recorded. Such an import writes many rows and their history records in a single transaction. Today each statement through the store has to be prepared again for every row, which is slow for large files. Recording a change also opens its own transaction, which fails or misbehaves when it runs inside an import's. Bulk writes need to be fast, and nested work has to join the transaction already running.

Right now every statement goes through Store::execute or Store::query with its text and values. The values are checked first by refusedValue. An import of thousands of rows would re-prepare the same INSERT, for example the price-history record statement, each time. I want a way to prepare a statement once on the store's connection and run it many times with new values. It must still refuse values the way execute does and still report failures through the store's fail() so lastError() stays meaningful. A small class holding the Store pointer and the QSqlQuery does this. It needs friend access to fail(), and it must not outlive the store, so I state that in the header comment. Store::prepare returns nullptr and sets the error when preparation fails. The values are bound by position.

Store::inTransaction currently always begins a transaction. It raises m_transactionDepth by hand, so an exception in work() would leave the depth wrong. PriceHistory's add, update and remove each use their own transaction, but an import may call into such work inside its outer transaction. So when the depth is already above zero, nested work should simply run and return its result. It then belongs to the outer transaction and is undone with it. I also want a guard object that restores the depth on scope exit. Tests should cover three things: a nested failure rolls back the whole outer transaction, a prepared statement refuses a NUL value without running, and a prepare failure yields nullptr with lastError set.